The variant with fixed access codes protects three service pages (rated settings, calibration and remote control) with page codes of their own. Unlike the service and default user passwords, these codes cannot be kept in the settings file or changed with the password command, so a site cannot replace the shipped values. The codes should be kept in the Passwords section in the same scrambled stored form, one key per page. An empty or damaged value should fall back to the shipped default. The password command should set them with --rated-code, --calibration-code and --remote-code.

The settings class already has two stored passwords in the Passwords section, ServicePassword and DefaultUserPassword. Each has a key constant, a getter that gives a default when the stored value is damaged or empty, and a setter that reports whether the value is on disk. Both go through the private ReadPassword and WritePassword helpers, which take a key and a plain default or a plain value to write. So the storage, the scrambling and the fallback rule already exist. The page codes need the same treatment under three new keys: RatedPageCode, CalibrationPageCode and RemoteControlPageCode.

Following the existing pattern would mean three getter and setter pairs. I would rather add a small CodedPage enum with one value per page, plus a single PageAccessCode and SetPageAccessCode pair that takes the page. In the source file, a helper maps each page to its key and default, and both the getter and the setter use it, so a key cannot be paired with the wrong default. The switch ends with the remote-control entry after the switch, so every path returns a value. Each default goes in its own named constant next to the service password default, and the header comment listing the section's keys gets the three new entries with their stored-form note and defaults.

Other code has to change with this. The password command's parser currently accepts only --service, --default-user and --ini, and its error text names only the first two. I plan to drive it from a table of option, field, key and setter, so the three new options and the "at least one option" check come from the same list, and the error message names all five options. The access-panel logic needs a look too. The rated panel in the fixed-code variant should compare against the page code read from settings, probably where a compiled-in value is used today.

Tests should check these points. A missing, empty or damaged stored value gives each page's default. A set followed by a read returns the value for each page separately, and the file does not hold the code in clear. The command accepts each new option and rejects a bare call with the full message. The panel comparison stays exact, with no trimming, no case folding and no empty match.